The folder-listing tests are split across a small fixture class. It exists only to hold a temporary folder, a reference to its path and a one-line helper for writing files. That is more structure than two short tests need. The missing-folder test also creates an extra file just to check that a plain file cannot be listed, although a suitable file already exists in the listing test. I want one self-contained test that covers the listing behaviour and both failure cases, with no fixture, and that is easier to read top to bottom.

Today `FolderFilesTest` is a fixture with a `test::TempFolder tmp_`, a `dir_` reference bound to `tmp_.path()`, and a `Put` helper that writes "x" into a named file. The first test fills the folder with visible, hidden and mixed-case names, adds a subdirectory and several symlinks, and checks that `ListFolderFiles` returns the visible regular files sorted without regard to case. It also checks that listing the subdirectory with a trailing slash gives an empty result. The second test checks that listing a missing "favo" throws `fs::filesystem_error`, then writes "favo" as a file and checks that it throws again. Only `dir_` and `Put` are shared, and `Put` is a thin wrapper around `tmp_.write`.

I will turn this into a single plain `TEST` with a local `const test::TempFolder tmp` and a local `dir` reference. The loop will call `tmp.write` directly. Keeping two plain tests would repeat the folder setup, so one test is cleaner. Both failure assertions will go at the end. For the file-in-place case I can point at "beta", which the loop already writes, instead of creating "favo". This keeps "favo" as the missing path and avoids an extra write. A short comment above the test will record the two failure cases, since the test name only describes the listing.

`tmp` is const, so `write` and `path` have to be callable on a const `TempFolder`. That still needs a look in the helper. If `write` is not const-qualified, either it changes or I drop the const. The test should still pin down the exact sorted list, including "link to beta" while the dead link, the directory link and the hidden entries stay out. It should also pin down the empty result for "map/" and a `filesystem_error` for both a missing path and a path that names a regular file.